The selections in the steered search's play are made with choose, which takes three logical SSE2 operations. On a chain of dependent selections, that costs two cycles per step where SSE4.1 hardware can do it in one. We want the faster selection wherever the processor supports it, giving bit-identical results. We also want a way to keep the plain SSE2 path so tests can compare the two.

Today the SSE helpers offer choose(mask, a, b), built from and/andnot/or. The play chains selections level by level, so its latency sits on the critical path. blendvpd does the same selection in one instruction and one cycle of dependency. It gives the same bits as choose whenever each lane of the mask is all ones or all zeros, and the play's masks are comparison results of exactly that kind. I add blend next to choose. On x86-64 GCC-compatible builds without AVX it uses inline asm, with the mask pinned to xmm0 through the "Yz" constraint, because the non-VEX form takes xmm0 implicitly. Availability goes through TORVEX_HAVE_BLEND(), a runtime __builtin_cpu_supports("sse4.1") check, so the binary does not need -msse4.1. Under AVX I fall back to choose, because mixing legacy SSE with VEX encodings carries penalties. Elsewhere the macro is false and blend is just choose.

Callers have to decide once, not per selection. The play probably templates its level loop on Blend and picks the instantiation from a flag combined with TORVEX_HAVE_BLEND(). The public entry points steered_search and settles_agree get a blend argument that defaults to true. Tests should run both settings and pin down that the results are identical.